When a resumed download asks for the rest of a file and the host ignores the range, answering 200 with the whole file, the fetcher should still finish from that one reply without asking again. No test covers this today. Separately, the test for a garbage body bounds the written file by the wrong size, so it should be fixed to bound by what the fetcher can actually write.

The fetch test table already has a row for a 500 on a partial file. It starts from half the file on disk and expects two requests, "H/3" and then "0/3". It has nothing for a host that answers a resumption with status 200 and the full body. I want a row that starts at 0.5 with the option whole set. It should expect exactly one request, "H/3", so the fetcher has to skip the bytes it already holds and fill the rest from that reply, with no retry. The test server probably has to learn the whole option so that it answers a ranged request with the complete file. That still needs a look.

The garbage-body test checks that the local file is no larger than the remote file. That bound is wrong. The garbage's first byte names a container version, and the version sets the header length, so the fetcher can write a header longer than the real file's. The correct ceiling is the item's payload size plus the longest header, probably what the Kavo header helper gives for version 0. For that I need to include the Kavo header in this test.